When the hover label appears over the viewport, it can draw on top of the floating panels: orientation controls, statistics panel, depth control, status chips and tools. The label should sit in the back layer, beneath every floating panel, so it never hides their controls.

The hover label is a child of the viewport container. In Qt, sibling widgets paint in the order they sit in children(), and later ones draw over earlier ones. The label probably gets created or raised after the floating panels, so when it shows near one of them it covers it. The fix belongs in the container: keep the label at the bottom of the sibling stack, for example by calling lower() on it or creating it before the panels. It has to stay there after any later raise() of panels, or after a dataset reload rebuilds anything. I'd rather set this order explicitly than rely on the order of construction staying the same.

The existing test already hovers until the label is visible. Right after that, the test should check that the label's index in container.children() is below the index of each of orientationControls, statisticsPanel, depthControl, statusChips and tools. It should print the class name of the panel on failure, so a break points to the exact widget.